The message box code is tied to the headless display. It includes the headless backend header, checks which display is active, and keeps its own queue of test answers and its own log of calls. Every other decision of this kind is left to the display layer. I want MessageBoxW to ask the active display whether it will answer. If it does not, MessageBoxW shows its own modal window. Tests on the headless display must keep working as before: QueueMessageBoxAnswer and MessageBoxLog still work, and when nothing is queued the default button's id comes back. The file's helper names should also follow the lower-camel style now used across the window manager.

Today MessageBoxW locks the manager mutex and calls ActiveHeadless(). On the headless display it pushes a MessageBoxRecord onto a file-local Log(). It then pops the front of a file-local Answers() deque, or returns the id of the button picked by DefaultIndex when the deque is empty. QueueMessageBoxAnswer and MessageBoxLog, in the host namespace at the bottom of the file, feed and read those two containers. So a generic Win32 entry point holds state that only makes sense for one display, and it has to include the headless backend header to reach it.

The cleaner shape is a question put to whatever backend is current. I take the pointer from currentBackend() under the manager lock, then release the lock and call answerMessageBox on it. The call gets a MessageBoxRequest with the owner, body text, title, style bits and the default button's id, plus an out parameter for the answer. A true return means the display has answered and MessageBoxW returns that value. Otherwise the existing layout and modal loop run unchanged. I pass the default id in the request instead of letting the backend work it out. buttonsOf and defaultIndex already know how MB_TYPEMASK and MB_DEFBUTTON2/3 map to ids, and I don't want that table repeated in the headless backend. I could keep an ActiveHeadless() check here and just move the containers, but that still names one display from a generic file. A virtual hook lets X11 or a later display decline or answer on its own terms.

One behavioural point to check: the old code answered while holding the manager mutex, and the new call runs without it. The headless implementation therefore needs its own locking around its answer queue and log. It can reuse the manager mutex, which is recursive, or use a private one. Either way, QueueMessageBoxAnswer from a test thread and MessageBoxW on a UI thread must not race. The empty-queue fallback must still return the default button's id, which now arrives as a field of the request. The string copies of text and caption, with "Error" as the default title, are still made before the backend is asked, so the record keeps the same content as before.

Beyond this file, the Backend interface needs answerMessageBox, probably with a default that returns false so the X11 backend falls through to the real window. MessageBoxRequest belongs in the manager header. The headless backend takes over the answer deque and the record log. QueueMessageBoxAnswer and MessageBoxLog keep their public names but probably move next to that state. They have to reach the headless backend even before any window exists, so how they find it still needs a look.

The rest of the file gets the naming pass to match the manager: boxes, buttonsOf, defaultIndex, boxFont, boxOf, paintBox, buttonAt and messageBoxProc, with manager() and topLevelOf replacing M() and TopLevelOf. Whatever registers messageBoxProc as a window procedure elsewhere must be renamed with it. The tooltip file's old DataOf becomes dataOf, so the box lookup becomes boxOf to stay clearly distinct.

Tests should pin down the behaviour on the headless backend. A queued answer is returned and consumed in order. With an empty queue, MB_YESNOCANCEL | MB_DEFBUTTON2 returns IDNO. Each call appends a record with the right owner, text, title and type, and a null caption is logged as "Error". A call with no queued answer must never create a window or block.